CSSContextualSelector::Text and CSSCompoundSelector::Text each carry their own copy of the same loop that joins the texts of their child selectors. The only difference is the separator: a space for contextual selectors and a comma plus space for compound ones. This duplication should go away while keeping the output identical, so any later fix to how selector text is built lands in one place.

Both Text methods walk selectors_ by index from 0 to Count(). They add the separator before every element except the first and append At(i)->Text(). The contextual one appends the char ' ' and the compound one appends the string ", ". The element types differ, since a contextual selector holds simple selectors. So I'll pull the loop into a small template over the vector's element type that takes the separator as a const char*. I'll put it in an anonymous namespace inside markup::style so it stays local to this file. A template keeps one body for both callers without needing a shared base type. Passing " " in place of ' ' should produce the same text, assuming String's += accepts a C string, which the existing ", " append already relies on.

Edge cases stay the same. An empty list gives an empty string, and a single element gets no separator. Nothing outside this file should need to change. A test should pin down the exact output for zero, one and several children of each selector kind. That includes the single space between contextual parts and the ", " between compound parts.